Failures are reported in several different shapes across the code: a status-and-message struct for file I/O, a separate wrapper pairing a game file with that struct, error strings passed back through out-parameters, and an optional string for missing editor parts. Each caller has to learn each shape, and tests spell the same check in different ways. I want one common way to report success or failure, with a status code and a readable message, used everywhere. The language-file tests should then check load, parse and save failures through that same form, with unchanged expectations.

The language-file tests read failures as `io_result`. They compare `r.status` against `io_result::code::damaged`, `write_failed` and `cannot_open`, and they read `r.message` as a plain data member. They check the "eng.db is damaged: " prefix, the "100002 entries" text, and that the file name (spa.db, fre.db) appears. The `parsed` helper streams `r.message` into `EXPECT_TRUE(r)` so that a failure explains itself. All of this depends on the exact shape of `io_result`.

The library is moving to a single `result` type that every operation returns. It has a `status` with the same code names, and a `message()` accessor instead of a public field. There is also a `result_of<T>` form that carries a `value`. `open_game_files` and `save_game_files` use it, so callers read `r.value` in place of `r.file`. `failing_ops::create_new` returns one instead of filling an error string, and `check_editor_parts` returns a `result` in place of the optional from `missing_editor_parts`. I could keep `io_result` as an alias and leave `message` as a field, which would leave these tests untouched. But then two spellings would live on for the same thing, and the point is one vocabulary. So I rename `io_result::code` to `result::code` in this file and call `message()` everywhere.

Some edge cases need care. `EXPECT_TRUE(r)` and `ASSERT_FALSE(r)` still rely on `result` converting to bool, and the game-file tests use that conversion as well, so it should stay. `parsed` calls `message()` on a result that may have succeeded, which only matters for the failure text. I still need to confirm that `message()` can be called on a success result without trouble, probably returning an empty string. The damaged-file case still calls `message()` several times on the same object, so the accessor should return a stable reference or cheap value.

The tests should keep pinning down exactly what they did before. That means the status code for each failure kind and the "eng.db is damaged: " prefix at position 0. It also means the case-specific message fragment, the entry count in the overflow message, and that the file name appears when opening or flushing fails. The side-effect checks stay as they are: the loaded table keeps its one string, the old file's bytes are intact, and no stray files are left in the directory. Only the spelling of the result access changes.